Reading an art object's bounds or path style through the host API is slower than it needs to be in the WebAssembly build. Every read goes through code that may throw, and each such call leaves WebAssembly for a JavaScript trampoline. This happens even when the handle is good and the value is already known. These hot reads should take a path that cannot throw in the common case, while bad handles and wrong art types are still refused as they are today.

Today getArtBounds and getPathStyle call Document::bounds and Document::pathStyle directly. pathStyle starts with tree.slotOf, which throws kBadHandleErr on a bad ref. It then calls fail with kWrongArtTypeErr for art that is neither a path with segments nor a compound path. Because both of these can throw, the call pays the trampoline cost in the WebAssembly build on every read. check() already decides validity without throwing, but it is not declared noexcept. So I mark Document::check, valid and ArtTree::check noexcept. Then I add two noexcept readers that assume a valid ref and return a pointer, or null when there is no value at hand.

keptBounds returns the cached rect only for leaf art whose boundsKnown is set. Containers and unknown bounds return null. pathStyleOf takes over the body of pathStyle. It uses the first child's style for a compound path that has members, and returns null instead of failing for other types. pathStyle keeps its contract by calling slotOf first and failing on null.

In the API layer, a small template tries the quick form when valid() holds and otherwise falls back to the checked form. I prefer this over making bounds itself noexcept, because computing bounds can still fail or be costly. Tests should pin down that bad, stale and foreign handles are still refused, that groups still get computed bounds, and that wrong-type art still gives kWrongArtTypeErr. They should also check that a compound path with no members returns its own style.